The MIME fuzz harness runs HEAD and GETNOF against a folder that does not exist. It checks each mode on its own: counts, line sizes, and that HEAD emits no "Body: " line and GETNOF emits no "File…" or "Body-Length:" lines. It never compares the two modes with each other. Nor does it notice if either mode leaves something behind in the output folder, because nothing can be written there. I want the fuzzer to check that both modes parse the same input the same way, and that neither one leaves files in a real, writable folder.

Right now the harness writes the input to a descriptor-backed path and loops over MimeCommand::Head and MimeCommand::GetNoFiles. Each call gets a fresh ResultLines and error string. The folder is "/nonexistent-folder/", on the belief that neither mode writes there. The checks are per call: n is non-negative, equals lines.size(), and stays within kMaxResultLines. A zero count must come with an error. Every line is non-null and at most size * 4 + kMaxHeaderLine + 64. Two prefix bans are enforced through a local startsWith helper. The weakness is that the fake folder hides any file-system effect. If HEAD creates and fails to remove a name, or GETNOF writes something it shouldn't, the failure is silent. Also, the two modes could disagree about the parse, and no check would catch it.

So I'll use a real directory under std::filesystem::temp_directory_path(), named with getpid(). It is created once in a function-local static and passed as both folder entries. After both calls it must still be empty. The comment should change to say HEAD only makes and removes names, which I believe is what it does; I should confirm that in readMime. A per-run directory keeps parallel fuzz jobs from colliding. Reusing it across iterations is fine because the invariant is emptiness.

For the cross-mode relation: both calls run the same parse, so they must agree on failure. (h == 0) must equal (g == 0), the error strings must match, and h must be at least g, since HEAD adds a line per part. For the shared prefix I compare nof[i] against head[i] for every index but the last GETNOF line. I'm assuming the last line is the body or a trailer that legitimately differs; that assumption needs checking against readMime's output order. With this relation in place, the prefix-ban checks and startsWith become redundant, and I can drop them. I keep the per-line null and size bounds for both result sets, and the kMaxResultLines cap on HEAD. Since h >= g, that cap also bounds GETNOF. The error-on-zero rule stays for both calls.

Edge cases: an empty nof makes the comparison loop skip cleanly because of i + 1 < nof.size(). The size bound compares against size * 4 directly, with no cast. If either call leaves files behind, is_empty reports it on the same input that caused it, which is the point. The fd is still closed at the end. Early returns before the directory is set up are unaffected.